The one-pass readers of device data (the decoder's fast path in decode_fast.cpp and the JSON rendering straight from an encoding in json_encoded.cpp) work out how to read a field from the C++ type of its member. That cannot tell an enumeration from an int32, and the varint and cursor code is copied in several places. Each reader also pulls values off the wire by hand. I want a field's schema kind to decide its wire type and how its value is read, with that reading written once and shared by both readers. They must keep their current speed and accept and reject exactly what the full decoder does.

Right now this header has its own `In` cursor, its own `read_varint`, the short-key reader, and `wire_type_of<T>`, which maps a member type to a wire type: float gives fixed32, uint32/int32/bool give varint, everything else gives length-delimited. `key_of` builds each field's expected key from that. The full decoder has a separate `Cursor` and a second `read_varint` with the same ten-byte, drop-the-high-bits rule. The fast path's `read_field` then does its own reading inside a chain of `if constexpr` on the member type. It checks UTF-8 for strings, checks `len % 4` for float lists, casts varints through uint32, and turns bool into `v != 0`. The JSON renderer probably repeats much of this.

The root problem is that the C++ type is standing in for the schema's meaning. The encoder and the full decoder are moving to schema kinds (`schema::kind_of`, `VarintKind` with `from_varint` and `kTypeName`). So the one-pass readers should take their wire type from `schema::KindOf<...>::kWireType` and their conversion from the kind too. They should also use the shared `Cursor` with its `varint`, `float32` and `length_delimited` operations instead of a private `In`. Dropping `In` and `read_varint` here means `read_short_key` and `kShortKeys` have to live beside the shared cursor or in the readers. I still need to check where they end up.

I'll add one `read_value` overload per kind. Each takes the value off the cursor and passes it to a continuation. A varint kind passes `K::from_varint(v)`. Float passes a float. String passes a `string_view`, but only after UTF-8 validation. ByteArray passes a span, and RepeatedBytes reads each element the same way. RepeatedFloat passes a `PackedFloats` view over the bytes, after the length check. A message passes its body cursor. I considered keeping the per-type `if constexpr` in each reader. That leaves the same checks in two files that can drift apart. Returning a variant would cost a dispatch that the jump table exists to avoid. The continuation, marked `always_inline`, lets the fast path store the value and the JSON renderer print it, while the compiler still inlines everything into each case of the jump table. `PackedFloats` avoids copying the floats into a vector just so JSON can print them.

Edge cases. A float list sent unpacked has a fixed32 key, which does not match the packed `key_of`. So the one-pass reader does not take it, and the full decoder, which appends both forms, handles it. Truncated varints, overlong length prefixes, a float list whose length is not a multiple of 4, and invalid UTF-8 all return false. Negative int32 and enumerations are ten-byte varints. Whatever `from_varint` does with them must match what the full decoder stores, because both now call the same function.

Other places have to change with this. The fast path's `read_field` becomes a set of `store` overloads by kind, called from the continuation. The full decoder drops its local `Cursor` and `read_varint` and dispatches `read` by kind. The encoder puts by kind. The JSON renderer has to switch to `read_value` as well.

Tests should check that the fast path, the full decoder and the JSON rendering agree on the following inputs:
- negative int32 and enumeration values
- a bool sent as a varint other than 1
- a uint32 varint with bits set above 32
- invalid UTF-8 in a string
- a packed float list of odd byte length
- an unpacked float list
- repeated bytes
- a nested message
- truncation at every byte of a valid encoding